The panel's units can't yet be exported to CSV, and the panel menu has no trend charts. Users want a CSV of the units they see, with headers in their language (English or Italian) and numbers a spreadsheet can sum and filter. They also want charts of the last 24 hours, 7 days and 30 days. Both need translated labels.

The text tables hold one string per entry of the Text enum, in the same order, for English and Italian. Today the table covers the history strings, such as "All codes" and "Controller", and stops there. The new panel export needs more column headers: an address, the fault codes, when the values were read, and the set and room temperatures in °C so that those columns hold plain numbers. The export's file dialog needs a CSV filter label, and the panel menu needs three chart entries. I add the enum values and the strings together in each table. Address and FaultCodes go just before Controller, and the rest go after it. The order has to match the enum exactly, or every later label shifts.

Nothing else in these tables changes. I keep the existing entries so that Controller is reused as the column name rather than duplicated. A test that builds the panel table with languageTable(1) should pin the Italian header row, in order. The panel export also depends on csv::field prefixing a "'" to names that begin with control characters, which has its own tests.